Muting, soloing and unmuting tracks is written out by hand in more than one place: the tone window works on all tracks of a channel, the shell on the selected track. Each keeps its own copy of the loops over the engine's mute flags. I want one shared set of mute operations that both places call, so the two cannot drift apart. What each window does today must stay exactly the same.

In ToneWindow, ToggleChannelMute finds the first track whose trackChannel equals channel_. If there is none it returns. Otherwise it gives every track on that channel the opposite of that first track's trackMute. Solo sets trackMute to 1 on every track not on the channel and leaves the channel's own tracks as they are. UnmuteAll clears every flag. The shell has similar loops: XorTrackMask flips one track, Solo unmutes the selected track and mutes all others, and Unmask clears everything. The engine state is the same in both, so I want a small engine-level module, track_mutes. It would hold a toggle over a set of tracks, a solo over a set, an unmute-all, and a helper that collects the tracks on a channel.

The two Solo versions really differ. The shell unmutes the chosen track, but the tone window does not touch the channel's tracks. So the solo helper needs an explicit unmuteTracks flag instead of me quietly picking one behaviour. The toggle must keep the "opposite of the first track in the set" rule. It must also do nothing for an empty set, to match the early return when no track is on the channel. For a single-track set it reduces to the shell's plain flip. Tests should check each of these: toggling with mixed mutes on a channel, toggling an empty set, both solo modes, and unmute-all.